When the engine's request order drifts, this priority-order test is hard to read. It collects every key it sees, stops early, and then compares two whole lists. Its later checks also fail and add noise. A failure should name the step that went wrong and stop there.

Right now the loop over `steps` pushes `engine.pending_key()` into `sent` and breaks on the first mismatch. Only after the loop does it build `expected` and compare the two vectors. So a wrong order shows up as a dump of two string vectors, and the reader has to spot where they diverge. Because the loop only breaks, the closing checks still run against a half-driven engine: `is_busy()`, the empty pending key and `newsCursor` of 43. They pile on more failures that say nothing new.

I'll index the loop and use `ASSERT_EQ` on each key, streaming "call N" with the message. The first wrong key then ends the test with its position named, and the separate `sent` and `expected` vectors go away. Keeping the vectors and adding a trace would still leave the cascade. The children-pending check moves with the index: it ran when `sent.size() == 6`, after the push, so it becomes `call == 5`. The test still pins the full key order, and at that sixth call folder 15's children request has already gone while folder 14's is still pending.